Our DDL interpreter allows an index on an OLE Object (long binary) column. Jet does not: it rejects such a statement with "Cannot create an index on the OLE Object field 'o'." This holds for CREATE INDEX, for a UNIQUE constraint added through ALTER TABLE, and for a PRIMARY KEY declared inline in CREATE TABLE. The interpreter should raise the same error in all three cases. Fixed-length BINARY and MEMO columns can still be indexed. The aim is for our schema model to match what Access actually does, so the writer and the interpreter agree.

At present, when the interpreter's addIndex builds an index, it calls requireColumn on each index column and then checks the name against the table's existing indexes. It only asks whether the column exists. It never looks at the column's type. So CREATE INDEX X ON T (a, o) on a LONGBINARY column is accepted, and the schema ends up with an index that Jet would never have built. The random-statement sequence test compares our interpreter against the real engine, so a gap like this shows up there as a disagreement.

Every route to an index probably goes through addIndex: CREATE INDEX, ALTER TABLE ADD CONSTRAINT ... UNIQUE, and an inline PRIMARY KEY in CREATE TABLE. That makes addIndex the single place to put the check, rather than adding it to each statement parser. requireColumn already hands back the column, so I can test it right there. An OLE Object column is stored as dataType 128 with no maxLength. BINARY(n) shares type 128 but carries a length, so the check must be "type 128 and maxLength absent or zero". Keying on the type alone would wrongly reject BINARY(8). MEMO has a different type code and stays allowed. I'll keep this test in a small helper, isLongBinary. The error message uses the column name exactly as the statement wrote it, to match Jet's wording.

In a multi-column index, any one OLE column is enough to fail. That is why (a, o) must fail even though a is fine. The check runs before the duplicate-name check. A statement that is wrong on both counts therefore reports the OLE error first; I'm inferring that this matches Jet's order, but it seems reasonable.

For the test, I'll widen the table in the existing options test to include o LONGBINARY, r BINARY(8) and m MEMO. An index R on (r, m) should succeed and appear with no flags, which pins down that BINARY(n) and MEMO are still allowed. The error table should then cover all three statement forms against the OLE column.